When a journal write fails, the log-insert functions (LogInsertaEntrada and the related group and multi-entry calls) return -1, but the caller cannot tell why. errno is left at whatever the last system call set: often the cleanup truncate rather than the write itself. A caller whose lines were written by another thread sees that thread's errno, or nothing related. Callers need errno to reliably give the reason, such as ENOSPC for a full disk, EFBIG past a file size limit, or EINVAL for bad arguments, so they can report or react properly. The header should document this.

Today Escribe writes the lines and then the records. On failure it truncates the files written so far back to their old sizes and returns false. Those ftruncate calls can overwrite errno, so the cause of the failed write may be lost before anyone looks. PreparaPar may also fail, and nothing keeps its errno either. Neither failure records a reason.

The larger problem is the grouping. InsertaLineas makes one caller the leader, and EscribeGrupo writes every queued Pendiente in one go. Followers wait in Espera and read only rc. errno is per thread, so even a correct errno on the leader's thread never reaches a follower. The reason has to travel with the result. I will give Pendiente an err field next to rc, filled whenever rc is -1.

Inside Escribe I save errno before each cleanup truncate and restore it afterwards, so its errno describes the write that failed. In EscribeGrupo I keep one local err. The escribe lambda clears errno before calling Escribe and copies it on failure. PreparaPar is called in two places: at the start and again after Rota during rotation. I will wrap both in one prepara lambda that does the same, so a rotation failure is not left without a reason. If errno is still 0 after a failure, because some path failed without a system error, I fall back to EIO rather than report "no error" with -1. responde then copies rc, and err when not ready, onto each Pendiente in its range. Callers answered before a failure keep 0, and the rest get the failure's code.

On the caller side, a small helper sets errno from the Pendiente's err only when rc is not 0, then returns rc. Both return paths in InsertaLineas use it: the follower woken with Hecha and the leader after it tells the others. The leader's old habit of copying rc before the wake loop is not needed, because its own Pendiente is on its stack and stays valid. For bad arguments, InsertaTextos and LogInsertaGrupo return -1 with errno set to EINVAL. In InsertaTextos I set EINVAL before the check. On success errno may still hold that value, which is fine: errno only has meaning when the call returns -1, and the header should say so. The header comment on LogInsertaEntrada gains the errno sentence.

Testing a real write failure needs a way to make writes fail on demand. A file size limit set on the proxy process does that, but by default the kernel sends SIGXFSZ, which would kill the process. The test harness needs an option to start the child with SIGXFSZ ignored, so the write fails with EFBIG instead. That option has to pass through the Pasarela settings into Proceso::Opciones, and the child has to set SIG_IGN after resetting the other signals to their defaults.

The test should check three things. First, a caller whose write goes past the limit gets -1 with errno EFBIG, both as leader and as a follower in the same group, so the per-Pendiente path is covered. Second, after the failure neither the journal nor the index keeps part of the event. Third, a null textos, a non-positive n, or a null claves array gives -1 with EINVAL.